Scenario scripts can only set up and check files on the recorder's own disk. They cannot reach a second disk, such as a USB stick at "/mnt/sdb1", or a relative path that a plug-in opens in the process's working directory. So whatever a plug-in does on other disks or relative paths goes untested. Scripts should be able to mount another disk at a chosen mount point. Creating, removing and checking files should work there and in a working directory that belongs to the run. A run's own input and output paths must keep working throughout, and no stray folders should be left behind.

Today the runner's disk commands all go through `DiskPath`, which demands a leading '/' and treats the path as one on the recorder's disk. `file` calls `WriteFile`, `dir` calls `MakeDir`, and `remove` deletes `HostPath` of it. The expectations use the stand's `Exists` and `ReadFile` for `file`, `no-file` and `line`. There is no way to name another disk, and no way to name a relative path. The stand now has `Mount`, and `HostPath` accepts paths on a mounted disk. It also has `UseWorkDir` and `LeaveWorkDir` for a sandboxed working directory. The script language needs to expose these.

I'll add a `mount` command taking one disk path. If `Mount` refuses it, the command throws `Unreadable` with "cannot mount a disk at" and the argument. Refusals include the recorder's own "/mnt/hd", a mount point not below "/mnt", and one already taken. For the file commands I want a single resolver, `AnyPath`. A leading '/' goes to `HostPath`, which covers both the recorder's disk and mounted ones. Anything else is joined onto `UseWorkDir()`, so the working directory only becomes a sandbox once a script first names a relative path. An empty argument is rejected as unreadable.

Once everything resolves to a host path, the disk-specific helpers no longer fit. `WriteFile` and `MakeDir` take disk paths, and a relative path is not one. So `file` writes through a small static `WriteHostFile` that creates the parent folders and writes the bytes. `dir` uses `fs::create_directories`, `remove` uses `fs::remove_all`, and the `file` and `no-file` expectations use `fs::exists`, all on the resolved path. The `line` expectation opens the host file with an `ifstream` and reads it whole, since `ReadFile` would again assume a disk path. Behaviour for plain disk paths should stay as it was: same files, same host locations. `play` and the other playback commands keep `DiskPath`, because they name recordings on the recorder.

Changing the process's working directory has a side effect. Any relative path in `ScenarioOptions` would quietly point somewhere else. In `RunScenario` I'll copy the options and make `image`, `baseDir` and `shotDir` absolute when they are non-empty, then hand that copy to `Runner`. The fault-arming calls read fields that are not paths, so they can keep using the original options. This has to happen before the `Runner` is built, because the first relative path can appear in any command.

Cleanup matters too. Reset is documented to give the former working directory back. Still, the runner should leave it explicitly in its destructor, after unloading the plug-in and `ResetMemory`, so that nothing after the run sees the sandbox as the current directory. That way the folder is removed even when a scenario ends early by throwing. I should still check what `LeaveWorkDir` does when `UseWorkDir` was never called; probably nothing.

Tests should pin down several things. A `mount` of "/mnt/sdb1" followed by `file /mnt/sdb1/x` should make the file visible to the plug-in's system-library calls, and `expect file` should find it. Mounting "/mnt/hd" or the same point twice should make the script unreadable. A relative `file` should land in the working directory, where a plug-in opening that relative name reaches it. After the run the process should be back in its old directory with the sandbox gone. Finally, a scenario given a relative image path and shot directory should still load the image and write its shots after the working directory has moved.